If a folder an editor ingested is later swapped for a symlink to a private folder, refreshing that source can pull the private folder's contents into the index, even when an admin triggers the refresh. Refreshes should only read what the editor's allowed folders actually hold.

The test already checks that refreshes of an editor's sources stay inside the editor's folders, and a bind-mounted private directory is covered later. A swap on disk after ingest is not covered. The editor ingests allowed_/sub, then that directory is renamed and a directory symlink to kept_ takes its place. The refresh probably re-walks the stored path and judges it by the caller's rights or by the unresolved path string. Either way, when the boot admin key refreshes "sub", the walk follows the link into kept_. The check has to run against the source owner's rights at refresh time, on resolved paths.

The test should refresh with boot_.api_key rather than the editor's key. That shows the owner's permissions govern, not the caller's. The refresh should still return 200 and simply ingest nothing from the private folder, so hits("bittern") stays 0. I put the case before the bind-mount section because that section may GTEST_SKIP and would hide this check.